When File > Open Camera fails, the "Error" box only says "Unable to open camera.", the same text whether no camera is present or a listed camera gives no picture. Users cannot tell which camera failed or why. The box should name the failed camera and the cause the system gives. When no camera is present, it should say that.

Today onOpenCamera shows the bare "Unable to open camera." when cameras_.list() is empty. openCamera hands the same string to useCapture whenever cameras_.open fails. So there are two different failures with one message. For the empty list I'll keep the first line and add "No camera is present." under it. For the failing case I'll add a private helper, cameraErrorMessage(index). It builds "Camera N", adds the listed name in brackets when the list has one for that index, and then the text from cameraProblem(index) after a colon.

I'll only build the message when the open actually failed. That means no capture, or a capture that is not open or has no current frame. I need to check that this condition matches what useCapture treats as failure. An empty name must not add empty brackets. The header comment on File > Open Camera should describe both messages. The test constant kCameraError has to become the two-line text. A test for the failing camera, if one can be faked, should check that the index and name appear in the box.